When the path-to-goal evaluator scores a move that places a crate, the crate's state should be restored to whatever it was before scoring, not always reset to UNKNOWN. Today a TAKEN crate can come back UNKNOWN, corrupting the caller's view of the world.

The existing test scores a ramp crate that starts out UNKNOWN, then checks that it is still UNKNOWN and that the graph links match the snapshot. That check cannot tell "restored the prior state" apart from "reset to UNKNOWN". The evaluator probably sets the crate's state while it builds a trial path, then on the way out assigns a fixed state instead of the one it saved. The fix is to remember GetState() before the trial and put that value back with SetState() on every exit path, including the early return when the step cannot be climbed.

To pin this down, I reuse the same failing setup. I set pRamp to TAKEN, score it again, and expect the state to still be TAKEN and SortedLinks(*Graph()) to still equal the earlier snapshot. Together these show that neither the crate nor the graph keeps anything from the trial.